Opening a file in the editor today decodes the whole file into a QString and then turns it into the UTF-8, CR LF-joined text the control holds. That means several full copies of the file in memory, which makes large files slow and heavy to open. Files should load straight from disk into the control, converted piece by piece, and saving should work from the control's UTF-8 bytes directly. The result has to match the current character path exactly: detected encoding, line-break style, final-break flag and content, for every kind of file, however the reads happen to split.

The current route goes through decodeText and decodeEditorText. Both build QStrings, and the editor text is then joined with CR LF and turned into UTF-8 for Scintilla. Encoding runs the other way, through encodeEditorText on a QString. strictUtf8 checks validity by decoding with Qt and re-encoding, then comparing the bytes. That only works with the whole buffer in memory. It can't be fed piece by piece, and it costs a full decode just to say yes or no.

I plan to add a byte-level path. decodeEditorBytes produces the control's UTF-8 plus the TextFormat in one pass. readEditorText reads a seekable QIODevice twice: the first pass finds the format and the exact output size, the second converts into an EditorTextSink whose begin gets that size before any append. encodeEditorBytes encodes straight from UTF-8. splitEditorText goes away from the header, so its callers still need a look. Validity checking becomes a small streaming validator following RFC 3629. It rejects overlong forms, surrogates and anything past U+10FFFF, keeps its state between feeds, and accepts NUL as an ordinary character. I could have kept the decode-and-compare trick per piece, but a sequence cut at a piece boundary would then look invalid. I could also read the whole file and reuse decodeText, but that keeps the memory cost I'm trying to remove. One rule has to carry over from the old check: text after a BOM that begins with a second BOM is not taken as UTF-8, because that character wouldn't survive the editor's conversions. validUtf8 keeps that rule so both paths still agree.

The main risk is that the two paths drift apart, so the tests compare them directly over a shared list of awkward files. The list includes an empty file and lone CR, LF and CRLF. It has runs like "\r\r" and "x\r\ny\r\r\n\nz", mixed breaks with and without a final one, and embedded NULs. On the UTF-8 side it has a bare BOM, a double BOM, a BOM followed by invalid bytes, a surrogate (ED A0 80), an overlong NUL (C0 80), a code point above U+10FFFF and a truncated sequence. It also has short UTF-16 LE and BE files with BOMs, a UTF-8 file containing a NUL, and, for each break style, the all-bytes body and Polish text with an emoji. For each file, decodeEditorBytes must give the same UTF-8 as lines.joined(), the same encoding, line break and final-break flag, and decodeEditorText must still agree. Encoding the bytes back with their detected format must reproduce the file byte for byte.

Chunking gets its own test. Pieces of 1, 2, 3, 5, 7 and 64 bytes split multi-byte sequences, CR LF pairs and the BOM. The text gathered through the sink has to equal the whole-file result, and the size announced up front has to equal the bytes actually appended. That catches a first pass that counts differently from the second.

On the encoding side, Windows-1250 must report the unencodable character at the same offset as encodeEditorText. The cases cover CJK, an emoji, Polish text followed by an emoji, and U+0100, under every line-break style, because offsets move when breaks are rewritten. A second check encodes mixed-break Polish text with an emoji in UTF-8, UTF-8 with BOM and both UTF-16 orders, for every break style with and without a final break, and compares the result against the character path.

A separate case pins down that "za" + ż + NUL + "x\n" is detected as UTF-8 and keeps its NUL. The tests read through QBuffer, so the test file needs that include. The editor adapter's loadFile and its offset counting also change and get their own tests.